The report routes for crash reports and user advice write their log lines through the default, uncategorized Qt logger. The rest of the server is moving its messages under a single server logging category. These two handlers should follow suit, so their output can be filtered, enabled or silenced together with the rest of the server's logging.

Today crashReport and advice each store their payload in the database and then call qInfo().noquote() with a short prefix ("crash report:" or "advice:") followed by the text. Those messages go to the default category. Any rule that targets the server category cannot touch them, so they show up or vanish independently of the server's other output. The fix is to switch both calls to qCInfo(lcServer) and include ServerLog.h, which probably declares the category. The other route files, such as HomeRoutes and UploadRoutes, are doing the same thing, so this one should match them rather than define a category of its own.

The message text, the noquote formatting, the database inserts and the returned results all stay the same. Only the category changes. A test could install a message handler or set filter rules, call both routes, and check that each message arrives under the server category with its text unchanged. It should also check that disabling the category's info level suppresses both messages.